When a caller reuses one decoded-packet result across many monitor lines, the stored report's call is emptied before every packet. Writing the next call then always takes the full reassignment route instead of being written over in place, which adds work on the hot decoding path. Reuse should be cheaper, while decoding results stay exactly the same: a report that the new packet does not carry must still be dropped.

Today `Clear` empties `packet.report->Call` so the report stays engaged and keeps its storage. After `Decode`, `DecodePacket` drops the report if its call is still empty, meaning no decoder wrote one. But the report writer only writes over a string in place when its size already equals the new length; otherwise it assigns. An emptied call never matches, so every reused report goes through assign. I want to keep the call's length and still be able to tell "not written this time". So in `Clear` I set the first character to a carriage return instead of clearing. No real call can start with '\r', because monitor lines end there. After decoding, I drop the report if the call is empty or still starts with '\r'. The empty check is still needed. A call that is already empty can't hold the mark, and a caller may hand in a report with an empty call. The in-place write itself moves to a shared small-text copy helper, taken from the TNC2 formatter's private one.

Tests should decode two packets into one result. When the second packet has no report, the report must be gone. When it has a report with a call of the same length, the new call must be exact, with no '\r' left over. A caller-supplied report with an empty call must also be dropped.